Nothing in the run tests shows that a file larger than 4 GiB is searched to its end, with the right line number, on every path that reads it: the worker alone, a reader taking one file at a time, and a reader taking files in batches. This matters most for 32-bit builds, where a size, offset or line count held in 32 bits would quietly wrap. Those builds are often tested under qemu-user, and there the tests that depend on reading only what is already in memory fail for reasons unrelated to the search. They should be skipped with a clear reason instead.

The run tests cover files read in batches or one by one, and what the worker does on one processor. None of them uses a file whose size, match position or line number needs more than 32 bits. A 32-bit build could store any of these in a 32-bit type and still pass every test we have. The size of such a file, cut to its low bits, would make the search end after about 104 bytes or skip the file entirely. A line counter of 32 bits would wrap back to 1. Either bug would go unnoticed.

I want one test that builds a file of 4 GiB plus 100 bytes as a sparse file, then writes "foo\n" at its end. ResizeSparse already creates the empty space without using disk. I still need a way to write bytes at the end of a file however large it is, so the fixture tree gets an AppendToFile helper for both Windows and POSIX. NUL bytes end lines, so the hundred NULs plus the 4 GiB put the term on line 4294967397. A static_assert ties that number to the constant, so a mistake in the arithmetic is caught at compile time. I could test the line counter on its own instead, but that would miss the width of sizes and offsets in each reading path. Those paths are exactly where a narrowing conversion could hide.

The test loops over three modes, each run through ReaderThreads and FileBatch::Forbid. For each mode it checks that the report is the single row for the file at that line. Passing through the worker alone is not enough to prove that a reader scanned the file. So I hook AfterReaderScan to record each line number a reader sees, under a mutex, because reader threads call it. With more than one reader I expect exactly the one line. There are a few edge cases. On a single processor the worker may take the file itself, so the reader check applies only when UsableProcessors() is above one. The batch mode makes sense only where FileBatch(2).Batches() is true, and then FilesOpenedInBatches must grow, so the mode really went through a batch. Under a sanitizer every load of the 4 GiB scan is checked, which takes minutes, so the test skips there. The widths it is about belong to the plain builds anyway.

The 32-bit runs are probably where this test matters most, and they happen under qemu-user. There, a request to read only what is already cached is refused, so every file looks as if it waits for the disk. Two tests depend on that signal: the one where the worker reads what is in memory on one processor, and the one where more readers start by default only once files wait. Both would fail on the emulator for a reason unrelated to what they test. I ask ReadsOnlyWhatIsCached on one of the freshly written files. When it says no, the test skips with a message naming the cause. Forcing some other behaviour would not make sense, because the premise of these tests is missing.

Other tests need the same care. The file batch test should try its cached-only modes only where such reads work. The CLI tests must start varimo-cli through the emulator, since the kernel would refuse the program itself. The test that caps the address space has to skip under the emulator, because the emulator reserves its program's whole address space at start.

The new test pins one file's end-of-file position and line number across every mode. When the hook is reachable it also pins the exact line a reader reports. Together these catch any path that keeps a size, offset or line count in 32 bits.